The sweep window can only solve with the lead inductance and top capacitance typed into the set-up panel. A probe that has been calibrated, or whose fixture is saved in a fixture file, cannot be applied to a sweep. Users want to calibrate the probe from the sweep window, or load a fixture file, and have later solves use its leads, tops and feed line. They also want a way to go back to no fixture, and the set-up line should say which fixture is in use.

Today SweepWindow builds its SweepSetup in current_setup. It takes that set-up either from the main window's fields or from a ground data file, with the panel's lead and top, and it keeps no fixture state of its own. I am giving the window an optional files::FixtureFile and a display name as members. After the set-up is read, current_setup applies the fixture through use_fixture, so the calibration's values override the lead and top. I prefer holding it at window level over writing its values into the spin boxes: the file also carries the feed line, which the boxes cannot express, and clearing it should restore what the user typed. The panel disables lead and top while a fixture is active to make this clear.

The header needs three entry points. use_fixture_file sets or clears the fixture, with an empty name meaning none. open_fixture_file reads a path, reports a read failure and leaves the current state untouched. open_calibration returns the CalibrationDialog so the caller or a test can use it. Because same_setup now compares fixture_name, switching fixtures probably marks the set-up as changed. Tests should check that clearing restores the typed lead and top, that a bad file changes nothing, and that describe shows the name and any warnings.